The dialog test file does not follow the project's formatting conventions. The gtest header is included first, above the Qt and standard library headers, and not grouped with the other third-party and project includes. Several lines run well past the column limit: the polling loop in the pending-request wait, the row writer in the two-thread ordering test, and the async calls that pick a folder or show a message. The file should be brought into line with the project's include ordering and line-length rules so the formatter reports no differences, and test behaviour must stay exactly as it is.

As it stands, the test file opens with the gtest include, then the Qt headers (QApplication, QItemSelectionModel, QTableView and others), then standard headers such as string, thread and vector, and last the project headers from app/gui. The tests themselves are fine. The trouble is purely formatting. Some statements fit on one line only by running long: the for loop in WaitForPending with its sleep_for body, the writer lambda's 500-iteration loop calling PostTaskRow, the std::async call in the picker test that wraps PickFolder, and the async ShowMessage call in the closing test. These probably exceed the column limit the formatter enforces, and the include order probably doesn't match the grouping rules the rest of the code follows.

I plan to move the gtest include into its own block after the standard library headers and before the project headers. I will not sort it in among the Qt headers. Keeping it separate fits the layout of Qt, then standard, then third-party test framework, then project. For the long lines I'll wrap them the way the formatter would. The single-statement loop bodies move to an indented next line with no braces, because the loop conditions already show that compact style. The lambda argument to std::async is aligned under the first argument. The message future breaks after the equals sign with a continuation indent. I considered adding braces to the loops or pulling the lambdas out into named variables, but either would go beyond formatting and make the change harder to review.

Behaviour has to stay the same. WaitForPending still polls up to 3000 times at 1ms while PendingRequests() differs from the count, and then returns whether it matches. Each writer still posts 500 rows and then the final "500/500" row with the completed status. The picker and message futures are built the same way. None of the strings change, including the Chinese text, and no conditions or bounds change either. I need to check that the unbraced loop bodies stay single statements once wrapped, so that the following PostTaskRow or return line doesn't silently fall inside the loop. Indentation alone shouldn't mislead a reader here.

No new test is needed. The suite should build and pass unchanged. The real check is running the formatter over the file and getting a clean result. It's probably worth looking at other test files to see whether they have the same include-order problem, but that belongs in its own change.